The mod-10 check digit, with weight 3 on the last character and weights alternating 1 and 3 towards the first, is computed once per character in a loop that re-derives each character's weight from its position. It runs often. It should run faster and give exactly the same digits for every input, including odd and even lengths and non-digit characters.

Mod10Weight3CheckDigit walks the text from the front. For each character it computes the digit value by subtracting '0' and adds it only when the result is below 10. The weight comes from the parity of n − i: 3 when it is odd, otherwise 1. So every character pays for a position test and a branch just to pick its weight. I will walk backwards two characters per step instead. The second character of each pair gets 3 and the first gets 1. When the length is odd, one character is left at the front, and it gets 3. That matches the old parity rule, where n − 0 is odd.

I lean on DigitValue for the per-character value. It still needs a look to confirm it gives 0 for any non-digit, because the old code skipped those characters and the new sum depends on that. Empty text must still give '0'. A test should compare the new function with the old formula across empty, odd-length and even-length strings, strings containing letters or spaces, and some known GTIN and SSCC check digits.